When a public server moves to another map, the master server lists are wrong until the next regular heartbeat. The masters only re-query a server after a heartbeat, so they keep showing the old map for a long time. The masters should learn of a map change as soon as it happens, without waiting out the regular interval.

Right now TMasterAnnouncer sends a heartbeat only for four reasons: at start, when the regular IntervalMs deadline comes, when the player count changes (at once the first time, then no more than once per ChangeGapMs), and at shutdown. Switching levels is not among them. SwitchDedicatedLevel loads the new map and queries already report it, but a master only asks for the server's info after a heartbeat, so its list shows the old map until the next regular beat. I will add a flag that the dedicated-server code sets after a successful level switch. The next Poll then beats with the reason "map", ignoring the players gap. A flat rate limit is not needed because a level load sits between any two switches. Start clears the flag.

Because the master asks for everything after each beat, a map beat also covers a pending player-count change, so both flags should be cleared together. The regular beat still wins when both are due. In the tests I want to see a map beat arriving while a second player change is still waiting out the gap, every map change getting its own beat, and no separate players beat afterwards.